When GLPK runs out of memory while the cheapest-cover solver is working, the failure has to reach the caller as an ordinary std::bad_alloc. Today the way runStages escapes from GLPK's failure hook jumps over a C++ object that owns heap memory, which is undefined behaviour and can leak or corrupt state. I want a GLPK memory failure to be reported like any other allocation failure. It must leave nothing half-destroyed, and GLPK must solve the next program normally, so a long-running session can recover from one oversized problem.

Right now runStages sets up its own std::jmp_buf and points glpkFailure at it. It calls setjmp, and on the jump back it clears the pointer, calls glp_free_env and throws std::bad_alloc. After that it turns terminal output off, installs onGlpkFailure as the error hook, builds the program and runs the preference steps. The comment on Program promises that only plain data lives in runStages' frame once the hook may jump there. That promise is not kept. The local ColumnCover found is declared after the setjmp and holds a vector, and step writes into it on every solve. If GLPK fails during a later stage, the longjmp skips found's destructor. That is undefined behaviour, and found is also a non-volatile local changed between setjmp and longjmp.

The fix is to make sure no frame the jump skips owns anything with a destructor. The code points two ways. One is to keep the setjmp inline here and hoist found to the top of runStages. That still leaves the setjmp, the hook setup and the cleanup copied into every GLPK caller, and the frame rule stays easy to break again. The better way is to route the GLPK work through a runGlpk wrapper from glpk_failure.h. The wrapper owns the jump buffer, the hook and term-out setup, glp_free_env and the translation to std::bad_alloc, and runs a callable inside that frame. runStages then just returns runGlpk of a lambda that builds the program and runs the steps. That lets this file drop <csetjmp> and <new>. I still need to check that runGlpk really does all of that, including clearing glpkFailure on both the normal and the failing return.

Inside the lambda, whatever the longjmp could skip must again be plain. The glp_prob pointer, proven, costRow, filesRow, filesCount and costLimit are all scalars. The step closure only captures by reference, so it has nothing to destroy. The one owning object is found, so it moves into Program as a new member. Program lives in cheapestCover's frame, which is outside the jump, and step reads and writes p.found. The aggregate initializer of Program in cheapestCover needs one more {} for it, and the comment on Program should now say that what the steps fill lives there, outside the frames a GLPK failure skips.

The edge cases are about what survives a failure. best is a reference into the caller and is only written by plain C++ assignment after a stage returns, so a GLPK failure never interrupts a half-done copy. On failure glp_delete_prob is skipped, but glp_free_env releases the whole environment, problems included. A C++ exception thrown inside the lambda, such as a failed copy into best, would unwind through runGlpk rather than jump. Whether runGlpk resets glpkFailure on that path still needs a look. The staging logic itself (cost, then files within the allowance, then cost again, then tests, with the bound rows pinned when proven) stays exactly the same. It is only re-indented into the lambda.

The test has two halves. It builds a large instance of 2000 tests spread over 50 files, with 2000 branches of 40 tests each. It sets glp_mem_limit(1) and expects solve to throw std::bad_alloc. Then, in the same process, it solves a tiny instance and checks that it finds the cover {2}. That second half is what pins down that GLPK is usable again after the failure. It probably relies on glp_free_env dropping the one-megabyte limit along with the environment, and I should confirm that.

Nothing else in this file needs to change. The other GLPK entry points, if any, should probably use the same wrapper so they all follow the same frame rule.